When a Windows module on the posix backend launches a Linux program, the command line goes through in the machine's ANSI code page unchanged. A Linux program expects UTF-8. Any argument or program path with non-ASCII characters (accented names, or Japanese under code page 932) therefore reaches the child as mojibake, or the program is not found at all. The launched program should receive its arguments as UTF-8, as CreateProcessA would hand it Unicode. Programs named with non-ASCII paths should still be found, whether on the Windows-side folders or on the Linux PATH.

Today `prepare` splits `request.commandLine` directly into `out.arguments`, and these become the child's argv. `request.commandLine` holds ANSI bytes, so the child sees ANSI. The same raw bytes also go to `resolveProgram`. That function searches the working folder and the system and Windows folders, then falls back to `findOnLinuxPath`. The Windows folder lookups take ANSI names and the Linux PATH lookup needs UTF-8, so one of the two is always fed the wrong encoding.

My plan is to convert once, at the top of `prepare`, with `ansiToUtf8`. I split the UTF-8 line, so every argument the child gets is UTF-8. I convert before splitting, not per argument afterwards, because a code page 932 trail byte can be 0x5C. If the splitter saw the raw bytes, that byte would look like a backslash and change quoting decisions. The URL builder elsewhere converts first for the same reason.

Program resolution stays in ANSI on the Windows side. I pass `utf8ToAnsi(out.arguments[0])` into `resolveProgram`, and inside it only the Linux PATH fallback gets `ansiToUtf8(program)`. `splitUnquotedProgram` must now take the converted line rather than reading `request.commandLine`. Otherwise its `splitCommandLine` of the tail would reintroduce ANSI arguments. It converts each candidate prefix back with `utf8ToAnsi` before resolving. The blank-by-blank search scans for ASCII spaces, and those keep their byte value under UTF-8, so the positions stay valid. Round-tripping ANSI to UTF-8 and back should be lossless for bytes the code page maps. Unmapped bytes probably need a look in the converter.

Tests should cover these cases. A command line with a non-ASCII argument in a Latin code page, and another under 932, should arrive in the child's argv as UTF-8. A 932 name containing a 0x5C trail byte inside quotes should stay a single argument. A non-ASCII program in a Windows folder should still resolve. A non-ASCII Linux executable on PATH should be found. An unquoted program path with blanks and non-ASCII text should still split correctly.